The map screen's info panel looks up its localized strings by bare numbers: 284 for the money line, 304 for the money title, and 285 for the next-title threshold. A reader can't tell which text each number refers to. If the string table is renumbered, these calls silently point at the wrong text. The lookups should use descriptive, shared identifiers, the same way the rest of the UI code is moving, while the screen keeps drawing exactly the same text in the same place.

In MapScreen::DrawInfoText I pass literal string indices to FormatGameString: 284 with the formatted money, 304 with the money title from GetMoneyTitle, and 285 with the next threshold when next >= 0. The layout logic stays as it is: the 716-centred money text, the word-wrap height check against 33 that sets the tight spacing, and the 559/556 y positions. Only the identifiers change. I'm including game/model/GameIds.h and using STR_MAP_MONEY, STR_MAP_NEXT_TITLE_AT and STR_MAP_MONEY_TITLE. I'm doing this in step with MapDialog, Customer and EndLevelDialog, which get the same treatment. That way the map-related strings (play, replay, level number, description) live in one header instead of being scattered numbers.

A local constant in this file would be simpler, but it would duplicate knowledge other screens need too. A shared header keeps every ID next to its neighbours, where mistakes are easier to spot. The main risk is a header value that doesn't match the old literal. I need to check that those three constants equal 284, 285 and 304. A test or screenshot comparison should confirm that the money line, the title, and the "next title at" line render the same strings and positions as before, including the case where next is negative and the third line is skipped.